The area boxes on the chart page are plain read-only line edits with a hint text hard-coded into them. The page should use a dedicated area-box widget and leave the engine-written texts empty, so that the window fills them in and the page carries no duplicated display logic.

Right now the ChartPage header forward-declares QLineEdit and keeps Lb_DeBox as two QLineEdit pointers. The page builder makes them read-only and writes the area hint text into them itself. It also hard-codes captions such as "Copy", "Over" and "Under", and starts the sliders from local constants. That puts text the engine owns into the page, while the window is meant to render that state.

I want to swap the member type for a dedicated area box. Forward-declaring AreaBox in the header stays lighter than including its header, and the QLineEdit forward declaration goes away. The class comment has to say that engine-written texts start empty and the window fills them in. The .cpp then creates AreaBox objects, drops the hint, and takes its initial panel state from PanelSettings. Form1 also needs to stop depending on QLineEdit for these boxes. A test should check that a fresh page shows empty area boxes and the default panel state, and that the boxes show whatever text the window sets.